When a picture holds more than one Data Matrix symbol, the reader reports only the first one it finds. The command line, the JSON and CSV reports and the Python module each get at most one result per image, so the other symbols are lost without any sign of them. The engine can now answer every symbol in a picture. Every accepted symbol should reach the user, in the order the engine found them. Each should come out as its own JSON object, text line and batch result, carrying the picture's own fields. A picture with no read should still give its single "No Read".

Today ReadOnce calls reader_.Read and hands the answer and the one CcDMCode record to TakeResults. It then runs Accept on the whole ReadOutcome and copies read, verified and refusal back into it. ReadOutcome mixes two kinds of data in one flat struct: per-picture facts (path, load state, image size, zoom, margin, mirrored, attempt, attempts, timedOut, totalReadTime) and per-symbol facts (text, status, corners, module size, error count, readTime, figures). The Python module's ReadSymbols already has a comment saying it waits for CcDMRead::ReadAll. Until then it wraps that single outcome in a vector. There is no way to carry a second symbol anywhere.

So the cause is structural as well as a matter of which call is made. I want to split the symbol fields into a SymbolOutcome and have ReadOutcome inherit from it. The outcome's own symbol fields then stay where every existing consumer reads them, o.text, o.corners and the rest, and the further symbols go in a moreSymbols vector. The other way would be for every caller to return a vector of ReadOutcome, as the Python code does now. That would copy all the picture fields per symbol inside the session, and the retry logic in ImageReadSession, which works with one outcome, would have to work with many. Keeping one outcome per picture and expanding it only at output time is smaller. An EachSymbol helper does that expansion: it copies the picture's fields once per symbol, overwrites the SymbolOutcome slice, and leaves moreSymbols empty. An undecoded outcome yields just itself, so the single "No Read" survives.

Acceptance now has to run per symbol. I'll change the Accept call to take the flags and a SymbolOutcome. TakeAllResults takes the record as before and judges it with the real flags. Then it takes every non-null record ReadAll answered and judges each as decoded. It keeps only the accepted ones. If any is accepted, the first replaces the outcome's own symbol fields and the rest fill moreSymbols. If none is, the record's results and its refusal stay, which is what a failed read reports today. Null entries in the symbols vector are skipped rather than trusted. TakeResults stays public for anything that still reads one record. It now sets decoded from dm::kFlagDecoded and clears verified and refusal, because judging has become the caller's job.

The effort parameter goes away from ReadPicture and ReadImage. The settings already carry an effort, and the Python module currently passes request.effort along next to settings, so the two can disagree. Trying harder raises 0 to 1 unless the settings leave that fallback out. ReadOnce's effort default is dropped, so every internal call has to state it. The comment on flags changes to name ReadAll.

Elsewhere, ReadSymbols returns one ReadOutcome, and ToSymbols expands it through EachSymbol and returns nothing when it is not decoded. The JSON, text and CSV writers need to emit one line or entry per symbol. The other places that consume ReadOutcome still need a look for any that read only the first symbol.

A test should build an outcome with a first and a second symbol. It should check that the JSON lines parse to two objects, each with its own text and corners, and each carrying the same file, image width and attempt. Text output should print one line per symbol, with and without the path prefix. The CSV entry should keep the file's base name. It should also confirm that an undecoded picture still gives exactly one object.